Several test files each define their own copy of a helper that pumps the event loop until a condition holds or a deadline passes. The program-directory setup is also repeated across tests. These copies can drift apart. Each suite should rely on one shared waiting helper and one shared setup routine, and the tests should behave as before.

Today the frame tests call WaitFor, either with no timeout or with 20000 ms. Some of the other end-to-end suites carry a private template WaitFor in an anonymous namespace. It uses a QDeadlineTimer, loops on processEvents with WaitForMoreEvents and a 20 ms slice, and then returns a final check of the predicate. The monitor suite also repeats setup by hand: the settings override, the program-dir override, the comm-library path and writing default.pam. I want one shared helper, and I'm calling it WaitUntil so it doesn't clash with any local WaitFor still left during the move. The program-dir work goes into PrepareProgramDir and ForgetProgramDir.

In this file the only work is renaming the two resize waits. The shared helper has to keep the same contract: a default timeout of 10000 ms, an optional timeout in milliseconds, and the predicate re-checked at the end. If it does, callers like WaitUntil([]{return false;}, 300), which just pumps events, still work. The helper's header still needs a look to be sure every suite includes it. A test should confirm the resize waits still succeed.